The Tcl console and related sources do not follow one consistent formatting style. Brace placement, trailing-comment alignment, namespace-closing comments and line wrapping differ from file to file. The wanted outcome is uniform formatting across these sources, with no change in behaviour, so that reviews and diffs stay clean.

In this header, the private members of the console class carry trailing comments. These are aligned to one shared column, with an extra space or two before the slashes. In other files, function braces sit on their own line, namespace-closing comments use two spaces, short one-line bodies are spread over three lines, and long string literals and lambda arguments run past the line width. A formatter applied across the project settles all of this in one pass. That is better than hand-fixing each file, because it keeps future edits consistent.

Here the change is whitespace only. The comments after m_preserved and m_prompt get one shared column, and the comments after m_lineOpen and m_breakBeforePrompt get another, each with a single space before the slashes. No member, type or default value changes. There is no logic to test, so the existing tests should pass as before. The main check is that everything still builds and that running the formatter again changes nothing.